The unit-test fakes only build for the current edition of the plug-in. The earlier edition's host asks the plug-in to submit its own chat lines for approval instead of filtering them, its user menu type differs, and its game side has no face-path query. As a result the tests cannot compile or exercise that edition. The fakes should work in both editions, so the same tests can check how the plug-in submits text, what happens when the host refuses a line, and how the popup menu is built.

The fake host request implements GetHostParam, FilterText, Invite and the rest. Each records a line in the log and answers with the configured status. It has nothing for SubmitText, which the host-request interface now declares. It therefore won't compile against it, and a test can't see what text went out. I'm adding a SubmitText override in the same style as the others. It appends the text to a `submitted` vector so order is kept, logs "host.SubmitText", and returns status("SubmitText") so a test can inject a failure the same way it does for FilterText. A `refusedWord` field lets a test make the host refuse. When it is non-empty and the text contains it, `allowed` is set to 0. Otherwise `allowed` is left untouched, so the caller's default decides, which mirrors the Win32 recording host.

The fake platform stores and receives the menu as a fixed std::array of 13 TUserMenuItem. The platform interface is moving to penta::TUserMenu, which is probably an edition-dependent alias. I'll use that type for both lastMenu and PopupUserMenu, so the override keeps matching and the stored copy has whatever shape the edition uses. I won't hard-code a count here.

GetFacePath is marked override on the fake game side. If the earlier edition's base class lacks it, that override fails to compile. I'm guarding it with `#if !PENTA_EARLIER` and not simply dropping it, because current-edition tests still rely on the "faces\\" answer. Tests should pin down several things: submitted texts arrive in order; a refused word yields allowed == 0 and the plug-in drops or handles the line; a configured SubmitText failure propagates; and the popup menu captured in lastMenu matches expectations in each edition. Whether every other fake override exists in both editions still needs a look.